Route plans made in the route planner are not kept between sessions. The nav environment builds the planner without any file to keep them in, so every plan and its values are gone after a restart. Plans should be stored in the user's data folder and come back on the next start. If they cannot be kept, the sailor should hear about it at shutdown, in the same way as the other files we fail to save, with the file named. This covers both a write that fails along the way and a plan file the planner refuses at startup. A file that is already there and is not ours must be left untouched.

Today Build creates the RoutePlannerManager with an empty QString where the file path goes, even though it passes NavPlannerPersistent. The planner therefore has nowhere to write, and whatever the sailor plans lives only in memory. Every other user-data file (collections, RTE and WPT profiles, selected charts) gets a path under UserFolder in Build. Collections and the RTE and WPT profiles are then saved in Shutdown through the Save helper, which records a failure with a translated message and the file name, and throws one joined Exception at the end. Route plans have neither a path nor a save step.

I'll add a RoutePlansFile member next to the others and set it to UserFolder plus "RoutePlans.db". I'm departing from the "Harvex 4." prefix on purpose, because this is a database the planner owns rather than one of our serialized settings files. The path goes to CreateRoutePlannerManager in place of the empty string. The planner writes change by change, so Shutdown has no bulk save to do. What I do need at shutdown is a report. I'll call RoutePlannerManager->Save(E) through the same Save helper, with a new TextSaveRoutePlans string in English, Dutch, German and French. The planner's Save probably reports two cases: an earlier write that failed, for example on a full disk, and a file it refused to open at startup, after which its values lived only in memory. I still need to check that its Save really surfaces both cases through IKvError rather than trying to write again.

Reusing Save instead of a separate check keeps the ordering and the aggregation consistent. A route-plan failure does not stop the earlier saves, and it lands in the same Failures list with the "File name:" line. I'll guard the call with if (RoutePlannerManager), because a Build that failed partway may never have created it, and Shutdown still has to finish and set State to NavEnvClosed.

The step order in the existing first-start test needs "SaveRoutePlans" appended after "SaveWPTProfiles". A new test should put a foreign file at the RoutePlans.db location before CreateAndInitialize. It should check that RoutePlansFile points there, and that Shutdown throws a message starting with "Failed to save the route plans", two line breaks, and "File name: " plus the path. It must also pin down that the foreign file's contents are still byte for byte the same afterwards, so the planner never overwrites a file it did not create.